At startup the program copies the music into its buffer before the main window is painted, so the window is slow to appear. The copy should wait until the window is shown, or until the first tick if that comes first. The game must behave exactly as it would if the copy had been done at once.

Right now `send` steps the game and carries out every effect of the step in order, then drains `inbox_`. `busy_` guards against re-entry. A buffer write (`WriteMusicBuffer` or `WriteClipBuffer`) runs inline, so the music copy in `start` blocks before the window can paint. I can't just skip the write. The game waits for the write's outcome, and later effects in the same step may depend on it. So I stop at the first write and keep it, along with everything after it in that step, in a `deferred_` list. This happens only after the front end asks for it once. Effects before the write still run and get logged.

The deferred effects then run, followed by the inbox, when `carry_on()` is called from `release_media`. Any new input also runs them first, so nothing overtakes what is waiting. `carry_on` must be a no-op while busy or when nothing is deferred. The request is also consumed on first use, so later writes are not deferred. A test should check these things: the file is absent before `carry_on`, the game is waiting, and no `Count` effect has been logged yet. It should then cover both orders, carrying on first and ticking first, and confirm the player calls and the game state match an undeferred copy tick by tick.